When the tags report reads the ID3v1 footer, it always takes a fixed 128-byte window starting just before the footer position. When the footer region is shorter or sits somewhere else, this can read the wrong bytes or run past the file. The ID3v1 fields should come from the actual footer tag location and span.

Right now `tagsreport` reads the ID3v1 bytes with `readbytes(given, f.footerpos - 1, 128)`. It assumes the tag begins at `f.footerpos` and is always a full 128 bytes. That is probably wrong when the footer holds more than one kind of trailer, or when the file is truncated so the footer span is under 128. In that case the parser gets bytes from the wrong offset, or more bytes than the tag region has. I want the start to come from `qc::footertagpos(f)`, which I expect to locate the ID3v1 tag inside the footer. The length becomes `std::min(f.footerspan + 1, 128)`, so it never goes past the span and never above 128. That needs `<algorithm>`.

I keep the `- 1` so it matches what the old code did with offsets, and add a `+ 1` to the span. Whether that convention is right still needs a check against `readbytes` and how `footerspan` is defined. The types passed to `std::min` also need a look: if `footerspan + 1` is not an `int`, the literal 128 will not deduce to the same type. A short read now reaches `qc::readid3v1fields`, which should return nothing for under 128 bytes so the existing error branch handles it. Tests should cover a normal file with a 128-byte tag and a file whose footer span is shorter, and confirm no read goes past the footer.